The animation state that the effect loops advance (rotation, stretch, rotate and bounce phases, colour cycle, point total, slow-draw prefix and the colour step counter) uses short ad-hoc field names. They do not match the names the Section window has always used for the same values. Someone comparing the effect code with the Section window's behaviour has to translate between the two vocabularies. One doc comment already admits this by naming the "real" counter name beside the field. I want the shared phase and counter fields named the way the Section window names them. The behaviour of every loop must stay exactly as it is.

Today `EffectStep` advances an `EffectPhases` and an `EffectCounters`. It resets `stepCounter`, adds `p.C` to `rotation` modulo 360, and either snaps `slowDrawPrefix` to `pointTotal` when `D < 1` or grows it by `D`, wrapping to 0 once it passes the total. It wraps the stretch and bounce phases with `Wrap`, advances the rotate phases modulo 256 with V following H when the parameters match, and bumps `colourStep` until it exceeds `40 - N`, at which point `colourCycle` moves on modulo 7. `PointTransform::Prepare`, `PointTransform::Apply` and `TransformPointReference` then read those same fields to bend each point.

Nothing in that arithmetic is wrong. The problem is the names. The Section window's state is described elsewhere with names like a rotation phase, H/V stretch phases, a colour cycle and a slow-draw prefix. The counter's doc comment even says the field is really `ColourStepCounter`. The track player already publishes these values into atomics named `TrackRotationPhase`, `TrackHStretchPhase` and so on. So the same quantity carries three spellings, and mapping between them relies on memory or on comments that can drift.

I considered two alternatives. One is to leave the fields and add mapping comments on each, as was done for the colour step. That keeps the split vocabulary and just documents it. The other is to add accessor aliases, which doubles the surface and invites both spellings to spread. A straight rename of the struct members to the Section names is simpler, and the compiler finds every reader. It does look odd for the track loop to fill fields prefixed with "Section". I'll add a short comment on the struct saying the fields keep the Section window's names and that each other loop keeps its own set of the same values. Splitting into per-loop structs would buy nothing, since the fields and the step logic are identical.

This is meant to be a pure rename, so I have to keep every expression intact. That covers the 64-bit widening before each addition, the `% 360` and `% 256` reductions, the `prefix > total` comparison, the `E == F` and `G == H` couplings, the `Saturate` on the colour counter and the `40 - N` threshold, and the preview mirroring `510 - bounce` in both transform paths. `pointSub` and `stepCounter` keep their names. Only the colour counter is renamed, and its comment loses the now-redundant backticked name. The defaulted `operator==` on `EffectPhases` keeps working because it is member-wise regardless of names.

Beyond this file, the struct definition in the header has to change. The track player's `PublishPhases` and `TrackState::Phases`, and the section playback setup that seeds point total and slow-draw prefix, need their member accesses updated. The cadence tests that poke at the fields directly need the same. Anything else touching these members probably exists too, such as preview or section-window code, and still needs a look, but a build will flag any survivor.

For tests, I don't want new expectations. The existing cadence tests should pass with identical numbers under the new names: the colour cycle changing every `41 - N` steps, stretch wrapping 504 to 4 under modulo and to 510 then 0 under the zero-above mode, V following H for stretch and rotate but not bounce, and the extreme-value case where the slow-draw prefix resets to 0. That pins down that the rename altered no behaviour.